Each start, the refresh of stored books looks for catalogue rows written from older shipped books. To find them it scans the whole word table, and that cost is paid even when nothing is stale. Once every row is current, this check should cost almost nothing on later starts.

Today refreshStoredBooks runs staleBooksSql with WordRowBuilder::dataVersion bound as a parameter. The query checks COALESCE(source, 'builtin') = 'builtin' and COALESCE(data_version, 1) < ?. SQLite can only use a partial index when the WHERE clause contains the index's condition with the same literal. A bound value never matches, so the planner falls back to reading the word table. I want the older-row test spelt out with the version written in, in exactly the text the partial index uses. Then the index answers the query, and once it is empty a later start reads no page of the table. Rather than copying the expression here, I use WordRowBuilder::olderRowTest(), which both the index and this query spell from, so the two cannot drift apart. The query then takes no bound values, and the call site drops its argument.

Still to confirm is that the index named idx_word_older_v<version> really exists with that exact predicate when the main database opens. Its name carries the version, so after a bump, stale indexes from earlier versions probably need dropping too. I keep the source test after the older-row test. A test should run EXPLAIN QUERY PLAN on this query and check that it uses the partial index. It should also check that rows with NULL data_version still count as version 1, and that non-builtin rows stay excluded.